Deleting a site does not really stop its feeders. A feeder that is waiting for new articles stays asleep until the next article arrives, or for up to an hour. The deleted site's distribution also keeps flagging newly stored articles for its slot bit, so a new site given that slot inherits the old patterns. Deleting a site should end its idle feeders at once and stop all flagging for it.

Today DeleteFeeder only calls RequestDelete under the site lock. The feeder notices only at its next check. But NextBatch calls GetNextEntry, which loops while found is zero, releasing the lock and calling WaitNextHistoryEntry, whose default timeout is an hour. An idle feeder therefore never sees the request. To fix this I pass the feeder's stopRequested_ flag into GetNextEntry as an optional atomic pointer, and the wait loop also ends once it is set. That makes the call deliver zero entries. After RequestDelete, DeleteFeeder wakes all history waiters by advancing the append event, so each waiter rechecks its flag. A per-feeder wakeup would be tidier, but the shared event already exists. A spurious wake is harmless because callers retry.

Because a stopped feeder now gets zero entries, StreamFeed and IhaveFeed must return when NextBatch returns false. Otherwise they would go on into a batch with no slots. Tcl_DeleteSite also has to unlink the distribution so that no new article is flagged for the slot's bit. I take it with distribution_.load() and pass it to DeleteDistrib, and the record stays valid for its readers. Tests should check two things. An idle feeder must end promptly after DeleteFeeder. After the site is deleted, stored articles must no longer carry its bit.